The PDF test fixture helpers have grown repetitive. Both the page renderer and the page counter set an optional password, load the document and check that it is ready, each in its own copy. Several other helpers spell out in four or five lines what reads more clearly in one or two. The test suite is being tidied throughout, and this file should become shorter and easier to read. Every helper must behave exactly as it does now, because many tests rely on these results to check output PDFs, including encrypted ones.

Right now `renderPage` and `pageCount` each build a `QPdfDocument`, call `setPassword` only when the password is non-empty, call `load`, and compare `status()` with `QPdfDocument::Status::Ready`. `renderPage` also returns a null `QImage` when `pageIndex >= pageCount()`, and `pageCount` returns -1 when the document is not ready. I want one small file-local function that takes the document by reference, applies the password, loads the file and reports readiness. Each caller then reduces to a single condition. I keep it static and private to this file because no test needs it directly. The name is generic, so I should confirm it doesn't collide with anything else visible in this file, although its argument types make a mix-up with a system function unlikely.

A few other spots are simply wordy. `darkCentre` uses an if and two returns where one conditional expression does the job, and it still returns (-1, -1) when it finds no dark pixel. In `renderPage` the intermediate `points` size can fold into the `render` call, and the rendered image can become const if the white-backing step only reads it; I need to check that. `pdfinfoPages` can pass the `run` output straight to the regular expression match. It still requires both exit code 0 and a match before returning the page count, and otherwise returns -1.

`pdfinfoPageSize` currently collects an exit code into `code` and never reads it. I'll drop that variable and build the page-number string once for both `-f` and `-l`. This only compiles if `run` accepts a call without the exit-code pointer, so I have to check that its third parameter has a default and that `run` handles a null pointer. The function keeps returning an empty `QSizeF` when no size line matches.

None of this should change any result, so the existing tests that use these fixtures are the check. They need to cover a few cases. A password-protected file should still render and report its page count when given the right password. A wrong or missing password should still produce -1 from `pageCount` and a null image from `renderPage`. A page index past the end should still give a null image. The page size reported for an A4 output should still come out as roughly 595 by 842 points.